Two things in the setup window misbehave. Typing in the editable region box saves a new region on every keystroke, and each save also empties the channel cache, so half-typed names get stored and the cache is thrown away repeatedly. The region should be saved only when a row is picked, by mouse or keyboard, or when a typed name that matches a row is confirmed. An unknown typed name should fall back to the saved choice. Deleting a user has a related fault: Qt quietly makes another user current. If the deleted user was current, the default user should take over and the user should be told. The delete confirmation also needs a translated Cancel button.

At the moment frmSetup connects cmbCountry's currentTextChanged to cmbCountry_Change. That signal fires on every edit of the line edit as well as on row changes. Since each cmbCountry_Change saves the region and clears the channel cache, typing "de-deutschland" writes a run of partial strings. The region rows are also being translated, through a country display caption for each code, so the visible text no longer equals the stored value. Saving whatever text is shown would store a language-dependent string.

I plan to switch the connection to currentIndexChanged. Picking a row, including with the Down arrow, still saves at once, and the stored value is worked out from the row index rather than the text. Typed input is handled by connecting the combo's lineEdit editingFinished to a small lambda. Unless bLoading is set, it calls a shared helper, confirmTypedCountry, with the current stored pref. If the text matches a row, in the translated or the stored form, and that row is not already current, the helper sets the index, which then saves through the normal path. Otherwise it rewrites the edit text to that row's text, or to the shown form of the stored choice. So "Atlantis" restores the saved region's text and saves nothing. frmLocation has the same combo, and it probably needs the identical wiring. I could debounce currentTextChanged instead, but that would still save unmatched text.

For user deletion, cmdOK1_Action calls cmbUser->removeItem(row). When that row is current, Qt moves to a neighbouring row and emits a change, so another user silently becomes current. Before removing, I record whether the deleted name equals currUser, ignoring case. I then remove the row and set the index to -1 under a QSignalBlocker before calling saveUsers. If the deleted user was current, I select row 0 under a blocker and call cmbUser_Change explicitly. That probably switches currUser and the user database to Default. After that I show a MSG_DEFAULTUSER4 message, with an English fallback. Otherwise a new showCurrentUser puts the combo back on the current user's row. If that user has no row, it leaves the index at -1 with the name as edit text, all without emitting signals. The confirmation also gets the MSG_CANCEL caption for its cancel button.

Tests should check several things. Keystrokes in the region edit leave the pref untouched. Return after a matching translated name stores the untranslated row, for example "DE-Germany". An unknown name keeps the pref and shows the stored choice again. Down arrow saves the next row.

For users, deleting the current user should make currUser "Default", show "Default" in the combo, point the database back at USER.DAT and produce both dialog texts. Deleting another user should keep the current one, and the cancel caption should come through translated.